Filling the voucher list is slow when a query returns many rows. For every row, the list re-asks the same questions about the voucher type that the whole fill shares. It builds each cell's work in a way that takes fresh memory several times per row, copies the finished cells, and looks up the row's image again even when the tag matches the previous row's. A fill can make thousands of rows, so the list should fill noticeably faster. Every row must show exactly the same columns, highlight and image as it does today.

Today `llenar` reads the recordset and calls `agregarFila` once per record. At its top, `agregarFila` evaluates `clase_.Transporte`, a handful of `es(TC, ...)` checks, `EsGrupoCompras(TC)` and `EsAsiento(TC)`. Further down it repeats `es(TC, "OT") || es(TC, "FC") || es(TC, "NP")` for the complement column and the NP/FC/RM test for the comments column, plus `es(TC, "RM")` for the highlight. None of these depend on the record. They depend on the list's type, which should stay fixed for a fill, though I still want to confirm that nothing in the loop can change `TC` or `clase_`. So I compute them once in `llenar`, just before the loop, and pass them in. I gather the booleans together in a small value that `agregarFila` takes by const reference.

The second cost is the steps. Each `celda` call pushes a `vb::Step` whose lambda captures a reference to the cells plus the whole `std::function` value moved into it. That closure is too large for the small-object buffer, so every cell step probably allocates, on top of the value's own function. The `pasos` vector also grows from empty. The cells are then copied into `llegadas_`.

I could keep the current shape and only hoist the type checks, but the allocations are the larger part of the per-row cost. Instead, I keep the cells and an array of six value functions together in one local struct. Six is the widest row, and transport rows use five. Each step then captures only a reference to that struct and the column index, which is small enough not to need the heap, and it calls the stored value when it runs. The struct is local to `agregarFila`, and the steps run before the function returns, so the references stay valid. I reserve the step vector up front; the capacity should match the most steps one row can push, which I need to recount. When the row is accepted, the cells move into `llegadas_` instead of being copied.

For the image, `ImagenFila` gives a tag and `ObtieneIndiceImagen` turns it into an index. Consecutive rows usually share a tag, so I remember the last tag and its index in members and look up again only when the tag changes. An empty tag still gives 0 without touching that memory. The memory is not cleared between fills. That is harmless as long as a tag's index does not change during the form's life, and I want to check that the image list is not rebuilt anywhere.

The behaviours to preserve are these. A pending NP that is not yet prepared still returns 0 before any cell is built. The error dialog's answer still ends the run through the non-zero return. RM rows still show comments without being highlighted. Columns that no step fills for a type stay empty, because a slot with no value gets no step.

A test should fill the list for each kind of type and compare every row's cells, highlight flag and image index with what the list shows now. The kinds are transport, T3, asiento, OT, FC, NP with and without pending, RM, OC and PR. It should cover rows whose tags alternate so the remembered index is refreshed, a row with an empty tag giving index 0, and a fill the user ends from the error dialog.